The pack tool can only write plain containers, where every file goes in exactly as it is given. Packed containers hold class files in a shared class pool and UTF pool. Those are described in the container writer's notes, but the tool has no way to produce one, so there is nothing to build or test packed images from. I want the tool to write a packed container when asked with a `-p` option placed before `-o`. Without the option it should behave exactly as it does today. The usage text should mention the new option.

Today main requires argv[1] to be "-o" and at least four arguments. It takes the output path from argv[2] and treats argv[3] onward as inputs. Each input goes through addArgument into a vector of ImageEntry, and then writeContainerImage turns the entries into the bytes that get written out. A comment there says packed classes will come later. The class packing now exists in tools/class_packer.h: packClasses rewrites the entry list in place, and a separate writePackedContainerImage writes the result. The tool just has to choose which path to take.

I'll accept an optional "-p" only as argv[1] and compute a `first` index from it. That keeps the parsing positional, like the existing code, rather than bringing in a full option parser for a single flag. The minimum count becomes first + 3, "-o" is checked at argv[first], and the output path is taken from argv[first + 1]. I'll store the output path in a local so that the ofstream and the "cannot write" message both use it. Both branches fail the same way. packClasses or the writer fills `error`, and main prints it and returns 1. The && between them means nothing is written if packing fails. The stale comment in main goes away, and the header note in the container writer should now point at class_packer.h instead of saying packing does not exist yet.

On the edge cases: "-p" anywhere other than first is not treated as a flag. After "-o OUTPUT" it would be read as an input path. "-p -o OUT" with no inputs fails the count check and prints the usage text. Tests should cover a few things. A run without -p must produce the same bytes as before. A run with -p must produce a packed image. "-p" with too few arguments, or with no "-o" after it, must exit with status 2.